The scripted POP3 server used by our tests only speaks plain text, so there is no way to test the client's encrypted connections. We need to cover STLS upgrades, servers that use TLS from the first byte, which certificates the client trusts, and that a failed upgrade never lets the login name or password go out. The test server must also cope with a client that now asks for CAPA after the greeting. Today that request is a mismatch that ends every existing script, even though many real servers simply refuse CAPA.

Today the server is a plain QTcpServer. Every accepted socket is an ordinary QTcpSocket, and the script is a list of Expect, Send, Drip, Drop and Stall steps run in order. Any client line that does not match the next expected pattern gets "-ERR", and the connection is dropped. The script stops and failure() records what was expected and what arrived. The server cannot present a certificate, cannot switch to TLS in the middle of a connection, and cannot accept TLS from the first byte. None of the client's new TLS negotiation can be exercised against it.

The client now negotiates TLS right after the greeting and sends CAPA before USER. That breaks every existing script built on login(), because login() expects USER next. I could add a CAPA step to every script, but that is noise in tests that have nothing to do with TLS. Instead, I'll make CAPA a single exception. When the script does not expect it, the server answers "-ERR", as a server without capabilities would, and carries on. The line is still recorded, so a test can check that CAPA was sent. A script that wants to advertise capabilities expects it explicitly through capa(), which sends a multi-line list ending in ".". I also want stls(), which advertises STLS among a few common capabilities, accepts STLS and then starts TLS.

For TLS, accepted sockets have to be QSslSocket so the same socket can either stay plain or upgrade later. I'll subclass QTcpServer as a small Listener that overrides incomingConnection, wraps the descriptor in a QSslSocket and hands it on as a pending connection. A TLS-first server class might exist, depending on the Qt version, but it would probably encrypt every connection at once, which does not fit the STLS case. Wrapping the socket myself keeps both modes in one path. The certificate and key come from setTlsIdentity(). setImplicitTls() starts the handshake as soon as a connection arrives. A new StartTls step kind covers the server side of STLS.

The tricky part is pacing. While a handshake is in progress, the script must not run, or the next reply would go out before encryption. I'll keep an m_handshaking flag that is set when server encryption starts and cleared when the socket emits encrypted. Only the current socket's encrypted signal resumes run(). The flag must also be reset when a new connection replaces the old one and on disconnect, so a stale handshake never blocks the next connection. A failed handshake runs nothing and ends the connection. encryptedConnections() counts every successful handshake across all connections, including superseded ones, so tests can tell whether the client encrypted at all. Lines are recorded after decryption, so expectations read the same for plain and TLS sessions.

Beyond this header, the implementation file needs the Listener, beginTls, onEncrypted and the new step in run(). A new test suite will drive the client with generated certificates. I still need to check how run() treats the StartTls step against m_handshaking, and that it works when the handshake finishes before run() returns.

The tests should pin down several things. Advertised capabilities decide whether the client upgrades: with STLS offered it sends STLS, and with CAPA refused it stays plain. Every failed upgrade leaves no USER, PASS or password among the received lines. A self-signed certificate is trusted once it is placed in the certificates folder. A certificate issued for another name, or by an unknown authority, is refused. An implicit-TLS server meeting a plain client, and the reverse, fail cleanly. All existing plain-text scripts must keep passing unchanged under the CAPA tolerance.